When another database session whose start the exchange user cannot see (no pg_read_all_stats, or track_activities off) stays open, every export cycle for contractors and goods re-sends all changes from the previous bound until that session ends. A long-lived idle session makes each cycle resend the same rows again and again. The bookkeeping behind this also lives only in memory, so it is lost when the exporter restarts. Wanted: while such a session is open, cycles move forward normally. Once it ends, changes from before its start are sent once more. The state survives restarts.

Today `SklIntEksporter::GranicaZmian` takes the last saved change time and a `THLVStanGranicy` that the exporter holds in its own members (`StanGranicyKontr`, `StanGranicyTow`). It passes both to `PobierzGraniceZmian` and returns the new bound. While a hidden session or a prepared transaction is open, the returned bound is held back, and the log message says as much: changes are sent from the previous bound. So a session the user cannot see holds every bound back for as long as it lives. The state the database layer needs between reads is also lost on every restart.

A prepared transaction really must hold every bound back, because it can still commit rows stamped before its start. A hidden session is different. What matters is that the first read after it ends starts from the bound that was in force before it began. The bounds in between can move on. To do that, the database layer has to remember, across cycles, which sessions it could not see and the bound each one needs. It can then move the start of a read back once one of them has gone. As I understand it, the persisted state carries the xmax and time of the read plus, for each unknown session, its id and lower bound. That record has to persist, or a restart between a hidden session's start and end would lose the rows it commits.

So I make `GranicaZmian` take the bound by reference, the stored state as text, and an output text for the state to save. It parses the text with `THLVStanGranicy::ZTekstu`, which gives an empty state for anything malformed. It lets `PobierzGraniceZmian` adjust the state. It writes `odczyt.Od` back into the caller's bound, because that is the start the read must use now. It hands `odczyt.Tekst()` back for saving. The state moves into `SkIntHLVKonfig` as `StanGranicyKontr`/`StanGranicyTow` with `...DoZapisu` twins. It is stored next to the change time, read with it, and committed only in `ZapiszDateZmiany...`. This gives it the same transactional shape as the date. If a cycle fails before that save, the old bound and old state are used again and nothing is skipped. I keep the state apart from the date rather than stuffing both into one value. That leaves existing stored dates readable, and a missing or malformed state just means starting without one. The in-memory `SesjeUkryte` and `PrzygotowaneWLogu` stay on the exporter, since they only throttle log messages. I reword both messages to the new behaviour.

Ordering matters. In `GenerujKontrahentow` the bound is currently computed after `L->ZmienioneOd` has been set from `K.DataCzasOstatniejZmianyKontr`. Since the call may now move that time back, it has to run first, so the list reads from the adjusted start. The forced or stateless path that sets `ZmienioneOd` to 0 stays after it and still wins. In `GenerujTowary` the call already sits before the buffer refresh. I still need to check that whatever later reads `K.DataCzasOstatniejZmianyTow` for goods picks up the adjusted value.

Other things to change: the header declarations for both classes, `CzytajCzas`/`ZapiszCzas` to carry the state key, and the removal of the old members from the exporter. A stateless caller of `PobierzGraniceZmian` should keep the old hold-back-while-open behaviour.

The database test should pin down three bounds for each case. The first is the bound while the transaction is open. The second is the same for a caller without state. The third is where the read after its end starts. For a hidden stamped session, the open bound should move forward, and the first read after it ends should start from the earlier bound. For a prepared transaction, the bound stays held back throughout. For sessions that are merely connected or only reading, the read after them starts from the given bound unchanged. A round trip through `Tekst`/`ZTekstu`, with garbage input giving an empty state, is also worth a check.